Picture loading in the album player trusts whatever path and size an album gives it. If a picture path names a FIFO, opening it hangs forever. A device such as /dev/zero reads without end, and a folder is handed to the image decoder as if it were a picture. Requested widths and heights are only checked to be at least 1, so an album with huge numbers can make the player allocate enormous images. Loading, opening and resizing should read only ordinary files, refuse absurd sizes and return an empty image instead.

Today `LoadPicture` and `OpenPicture` pass `resolvePath(path)` straight to `QImageReader`, which opens the name itself. The only guard is an empty-path check and, for sizes, `width < 1 || height < 1`. `ResizePicture` has the same lower-bound-only check. So the kind of file is never looked at. A FIFO with no writer blocks in open(), a character device streams forever, and a directory reaches the decoder. Width and height come from album numbers and have no upper bound, so the allocation size is the album's to choose.

I want to open the file myself, accept it only if it is a regular file, and then give the open `QFile` to `QImageReader`. Checking the type with a separate stat before handing over the name would leave a gap between the check and the open. A shared helper that opens a regular file is also what `IniFile`'s text reading needs, and the same test will check it. I expect an empty path to fail that open, which would replace the explicit `isEmpty` test. That is worth confirming.

For sizes I'll add one `sizeAllowed` check: each side from 1 to 16384, and at most 64 Mi pixels overall, computed in 64-bit so the product cannot overflow. `LoadPicture` and `ResizePicture` both use it. The album loader scales its picture size down to the same bound, so real albums stay within it. The test should create a FIFO, then use /dev/zero and the temporary folder, and expect null images from both loaders, none of them blocking. It should also expect `ResizePicture` to refuse 16385×1 and 9000×9000.